A parameter block that holds a node value keeps a bare pointer to it. When that node is deleted from the scene, the block still holds the pointer, and later reads hand out a node that no longer exists. Undo has the same problem: it puts back whatever pointer was saved, even if that node has since been deleted. Clones copy the pointer without the block being registered as depending on the node. A node parameter should read as null once its node is deleted. Undo should put a node back only while it is still in the scene.

Today `IParamBlock2` stores every value in `values_`, one vector per parameter index with one `ParamValue` per table entry. A node parameter is just the `node` field of that struct. `SetValue` for `INode*` writes the pointer straight in through `Editing`. `EditRestore` keeps a full copy of the old `ParamValue` and assigns it back on undo. `Clone` copies `values_` as a whole. None of these tell the node that the block refers to it, so the block is never told when the node is deleted. That is why a deleted node can still be read back from the block.

The fix is to make node values real references. Then the existing reference machinery clears them when the target goes away. I give each `TYPE_INODE` parameter one reference per table entry, and I build a small table in the constructor that maps a reference number to a (parameter index, table entry) pair. `NumRefs`, `GetReference` and `SetReference` read from and write to that table. `SetReference` writes `ParamValue::node` in place, so `values_` stays the single place where the value lives and the getters need no change. I considered a separate array of node pointers, but then two copies of the same state would have to be kept in step. Parameters with a `tableSize` of 0 get no slot at all.

`SetValue` for a node now has to go through `ReplaceReference` rather than assign the pointer. It still calls `Editing` first, so undo records the old value. It returns FALSE when the entry has no reference slot.

Undo is the subtle part. A saved raw pointer can dangle if the node is deleted after the edit. So `EditRestore` records the old node's handle when it is created and looks the node up again with `GetINodeByHandle` on restore. If the lookup fails, probably because the node is no longer in the scene, the slot ends up null. A handle of 0 stands for "no node". During restore I copy the old value over, but I then put back the node pointer the slot held before. That way `ReplaceReference` sees the real current target and drops it properly, instead of seeing a stale pointer from the saved value. Undo then goes through the reference machinery like any other edit. I should still check that `ReplaceReference` inside a restore does not record a new hold entry that would upset redo.

In `Clone`, the copied `values_` already contain the source's node pointers, but the copy does not hold references to them. If I called `ReplaceReference` directly, it would probably treat the copied pointer as a reference the copy already owns. So for each slot I first clear it with `SetReference(r, nullptr)` and then call `ReplaceReference` with the source's target. This runs before `BaseClone`, as the other copying already does. The header needs the new members and `<utility>`, and this file now includes the interface and node headers for the handle lookup.

Tests should cover these cases:
- After setting a node value and then deleting the node, the value reads as null.
- A node value in a table parameter maps to its own reference, separate from the other entries.
- Undoing a node edit after the old node has been deleted gives null, not the old pointer.
- Undoing while the old node still exists gives that node back.
- A cloned block reports the same node through `GetReference`, and the clone's value becomes null when that node is deleted.
- `SetValue` with a node returns FALSE for a table index that has no slot.